Weather ignores the level it is in. Rain and snow fall over a fixed default area, and lightning strikes from that same area, instead of covering the level actually loaded. Weather typed in the console while playing should fall over the level's own plan, starting from its top.

Today the weather area sits in EffectEnvironment as weatherPosition and weatherExtent, with fixed defaults. The weather emitters, Strike and AddLightning read it, and nothing ties it to the loaded level. The particle system already owns an emission box, Particles::EmissionBoxCentre and EmissionBoxHalfExtent. I'm making that box the only weather area, so rain, snow and lightning all read the same one. Once BuildLevel succeeds in LoadLevel, I set the box from the level's bounds. The centre goes at the plan's middle in x and z and at minimum_.y, because y grows downward and minimum_.y is the top. The half-extent is half the plan with zero height.

The weather emitter divides the area into shares to get its rate. For a small level, rounding down could give zero shares, so I clamp it to at least one. The effect test fixture has to save and restore the box so tests don't leak into each other. A test on the training level should check a few things. Rain and snow should land within the plan, allowing slack for turbulence, between the top and the floor, and spread out rather than come from one point. A lightning bolt's first base point should lie in the plan at exactly minimum_.y.